The grid control's save-layout routine carries the whole layout file format inside the control: the header keywords, the escaping of tabs, newlines and backslashes, the alignment names, and the buffered, all-or-nothing file writing. That makes the format hard to test alone or share with anything else that needs to read or write these files, and it bloats the control with I/O detail. I want the file format kept in a module of its own, with the control only handing over its state. Files written by the control must stay byte-for-byte what they are today, including the errors raised on failure.

Right now FlexGrid::saveGrid does everything itself. It opens a QSaveFile, builds the text in a QString and flushes it as UTF-8 once the buffer reaches 1 << 20 characters. It writes a "BrevixGrid 1" header and then the Rows, Cols, FixedRows, Row, Col, SelectionMode, FocusRect and escaped Tag lines. After that come one Column line per column, carrying width, hidden flag and an alignment name, then a "RowHeight 0" line only when headerHeight_ is at least zero, a RowHeight line for each entry of rowHeight_, and finally "Cells" followed by tab-separated, escaped cell text per row. Any open, write or commit failure throws RunError with kErrPathFileAccess and the file's errorString. The anonymous-namespace helpers appendEscaped and alignmentName exist only for this.

None of that is grid-control behaviour. It is a file format, and it sits next to the painting and styling code. The surrounding work in the project is pulling similar helpers (date forms, the text cipher, store binding) out into their own modules, and this belongs with that. So I'll move the writer into a grid layout file module. The control fills a plain layout description and calls one write function. The includes for QSaveFile and the two helpers leave this file.

The new interface needs a decision about what it takes. Passing the FlexGrid itself would tie the writer to the control's private members again. Copying every cell into the struct would double memory on large grids, which defeats the chunked flushing. So the struct holds only the small scalar state: fixedRows, row, col, selectionMode, focusRect, tag, a column list of width, hidden and alignment, headerHeightTwips, and rowHeights copied from rowHeight_. The model goes in by reference so the writer can stream cellView row by row as before. Rows and cols aren't in the struct. The writer will probably take them from the model, and I need to confirm the model's counts always match rows() and cols(). The column list length should equal cols() too.

Fidelity matters more than tidiness here, because existing files and any reader expect the exact format. The header keyword and version stay the same, and so do the line order and the integer casts of selectionMode_ and focusRect_. I'll convert colHidden_ to a bool with != 0 and write it back as 1 or 0. headerHeightTwips stays negative to mean "no header height line", so the writer must keep the >= 0 test. The same four escapes must apply to the tag and every cell, with a backslash becoming a doubled backslash. Alignment keeps its rule: center wins over right, and anything else is "left".

Error behaviour has to travel with the code. That means the same RunError code and message form built from the path and errorString, and commit-only replacement through QSaveFile, so a failed save leaves any earlier file untouched. The flush threshold should stay so memory stays bounded on big grids.

Tests should write a grid with a tag and cells holding tabs, newlines, carriage returns and backslashes. The grid should also have a hidden column, centred and right-aligned columns, a negative and then a positive header height, and a few custom row heights. The output should match, byte for byte, what the old routine produced. Another test should cover an empty or zero-column grid, and one should save to an unwritable path and check both the error code and that an existing file survives. If a reader appears later in the new module, a round-trip test belongs there as well.